When I change a glyph's point structure in the contour editor of a variable font (delete or insert contours or points, reverse a contour, append traced contours), the glyph's variation deltas stay indexed by the old point numbers. After the edit they belong to the wrong points, and every instance other than the default comes out distorted. Each point that survives an edit should keep its own deltas, and new points should get none. Undo should bring the old data back. If the glyph's variation data cannot be read, the editor should ask before removing it, and refuse the edit if I decline.

Right now each structural operation in the contour editor rewrites `s->points` and `s->endPoints` and records its undo in `History`. Nothing touches the font's variation data. In gvar, deltas follow point order, so any renumbering leaves them silently misaligned. Deleting the first contour of a glyph hands its deltas to the next contour's points. Reversing a contour flips which delta goes with which point.

The variation tables should stay out of the editor. So I describe each edit as a single map, where new point k is old point `oldOf[k]`, or new when the entry is negative. A shared routine, `KeepVariationsInStep` from the variations module, takes that map. I give it the document, the glyph, the old point count and `History`, so the rewrite lands inside the same undo level as the outline change. I also pass the outline, probably so the routine can work out inferred deltas or phantom points against the old geometry. For that reason the map has to be built and applied before the points are mutated, while `s->points.size()` is still the old count. A small `KeepVariations` wrapper does this on `Outline.Outline()`. The composite editor can use the same routine with component indices, through a throwaway history, because it keeps none of its own.

Each operation gets its own map. For deleting contours, I walk the contours and skip those whose 1-based number is next in the ascending list, keeping every point from `FirstOf` to `endPoints[c]` of the others. For inserting contours, I walk the final numbering. An inserted slot gets as many -1 entries as that contour has points, which is the difference of consecutive cumulative `block.Counts`. Any other slot copies the next old contour's points. Reversing starts from the identity and reverses each selected range exactly as the points themselves are reversed. Appending is the identity followed by `total` new entries. For inserting points, I emit old points up to `after[k]` and then a -1 for each insertion, so several insertions at one position work too. Deleting points skips the 1-based entries of the sorted list. The loops have to agree with the validation that runs just before them, such as `Ascending` and `FitsTotals`, so the map is built only once the edit is known to go ahead.

Damaged variation data is the harder case. A table that cannot be parsed cannot be remapped, and editing anyway would leave deltas that no longer match. The `Level` template checks `GlyphVariationsDamaged` first. If `OnConfirm` exists, it asks `kDamagedVariationsQuestion`. A yes removes the glyph's variations inside the undo level, through `RemoveGlyphVariations`. A no returns Nothing. With no way to ask, the edit is Refused with `kDamagedVariationsRefused`. I would rather refuse than drop the data without asking.

I could instead have each operation patch gvar directly, or rebuild the deltas after the fact by matching points. A map from new points to old ones is exact and is the same shape for every operation. It also leaves the table format to the one module that owns it.

Tests should use a glyph with deltas. Deleting a middle point should move the later points' deltas down by one, and undo should restore the original table exactly. Reversing a contour should permute its deltas in the same way. Inserted points and appended contours should carry zero deltas. Edits to a font without variations should behave as before. A glyph with unreadable variation data should trigger the question, remove the data on yes, change nothing on no, and be refused when there is no confirm callback.